The marquee label's implementation file mixes view and layer code with pure table logic: the keyframe key times for each scroll type, the fade-mask colour sequences, the mapping from animation options to timing curves, and the animation delegate that forwards the animations' ends to the label. None of this logic can be checked without building a live label and its layers, and it is hard to review among the view code. Move that logic out of the label so it can be tested on its own. Scrolling, fading and assertion behaviour must not change for any scroll type.

Right now `keyFrameAnimationForProperty` switches on the scroll family. For each family it checks the value count, asserts with a family-specific message, sets hard-coded key times and picks a segment count: three for the left family, two for continuous and four for back-and-forth. `keyFrameAnimationForGradientFadeLength` has a second switch for the fade key times. Then a type switch builds the colour values from `colorSet`. `timingFunctionForAnimationOptions`, `maskColorsForScrolling` and the gradient-layer setup in `applyGradientMaskForFadeLength` hold more of these tables inline. `MarqueeAnimationDelegate` is also defined here. The label does not need any of this to be inline, and these are exactly the parts a test should pin down.

I will move the key-time arithmetic, family classification, right-hand test and curve lookup into one helper. The colour sets, the per-type fade value sequences, the resting colours, the mask locations and the mask-layer construction go into a second helper. The delegate gets its own header. I keep `familyOf` and `isRightHandType` as thin local forwarders and alias `Family` to the shared enum, so the rest of this file stays as it is. A different split could keep the switches in place and only expose them as static members. That would still tie testing to the label class, so I prefer free-standing helpers.

For the position animation, I compute the key times first and compare their count against the values. This keeps the check from a single source of truth. The count has to stay four, three and five per family, and the three assertion messages must stay word for word, including the "MLContinous" spelling. The timing-function count now comes from the key-time count minus one, which gives the same three, two and four segments as before. The left family's key times still divide by the largest double, so `kLargestDouble` probably ends up used only in the helper, and I need to look at whether the local constant is still referenced here.

The continuous fade is the tricky case. Its fade-out point depends on the sub-label width, the leading buffer, the away offset and the curve, so the label still computes that fraction through `durationPercentageForPositionPercentage` and passes it in. The helper must then produce 0, d/t, (d + fade-in)/t, (p·i + d)/t, (p·i + d + fade-out)/t and 1. The initial colour also has to match: right-hand types start with the left edge clear and the rest start with the right edge clear. That only holds if the colours helper takes its arguments as (left clear, right clear), as `colorSet` does. The presentation-layer override of `current` stays in the label. The fade animation keeps its fixed count of four timing functions.

For the mask, the new layer must still be rasterised at the main screen's scale, with start point (0, 0.5) and end point (1, 0.5). Its locations stay 0, fraction, 1 − fraction and 1, with fraction equal to fade length over width. The delegate must still hold the label weakly, report that it does not respond to didStart, and forward `animationDidStop` only while the label is alive. I also need to update the class overview comment in the header so it names where the key times and fade mask now live.

Tests should check the family mapping: MLLeft and MLRight map to the left family, the two continuous types map to continuous, and everything else maps to back-and-forth. They should check the right-hand set, which is MLRightLeft, MLContinuousReverse and MLRight. They should cover the exact key times for each family given i and d, the continuous fade times for a known fraction, and the fade value sequence for each type. Further tests should cover the resting colours with and without scrolling, the mask locations, and the curve lookup, where unknown options fall back to linear.